When the legacy control road gets its verify message very soon after opening, the callback can post the MJ video request on a road handle that has not been stored yet. Video start then fails or the post goes to a null handle. The verify response should reliably trigger the video request.

Right now `onMsg` runs on the library's callback thread. On the first `NET_MSG_VERIFY` it flips `verified` and calls `vl_post_ctrl_road_msg(self->road_, ...)`. `road_` is a plain `VL_ROAD` that only gets its value once `vl_open_ctrl_road` returns to the constructor. If the verify message arrives before that assignment, the callback reads a null handle, and the read is also a data race. Because `verified` is exchanged first, the request is never retried.

I'm making `road_` a `std::atomic<VL_ROAD>`. In the verify branch I load it, and while it is null I wait by polling with `usleep(1000)` for at most 1000 tries, so roughly a second. This avoids restructuring the open sequence or adding a condition variable. The wait stays short and only happens on the first verify. If the timeout runs out, the post still goes to a null handle, so that edge case remains. The constructor's assignment and any other uses of `road_` (probably a close in the destructor) need a check to confirm they work with the atomic, through store/load or implicit conversion. A test should deliver verify before the constructor stores the handle and then assert the video message is posted with the real handle.